If something other than a regular file sits where the settings file belongs, such as a named pipe, a socket, or a link to a device like /dev/null, startup misbehaves. With a pipe it can block until some other process writes into it. Instead, such an entry should be treated like a broken settings file: it is moved aside under a "broken" name, the debug output says it is not a regular file, and defaults are used. Later writes should then produce a proper settings file. The runtime ramp file needs the same protection: a pipe there must not stall startup, and saving must replace it.

Today `SettingsFileStore::Load` reads the file through `ReadWholeFile` with `kMaxSettingsSize` as the limit and sorts the error it gets back. A missing file gives an empty document. `file_too_large` moves the file aside with "it is larger than any settings file" and also gives an empty document. Any other error goes down the generic error path. Opening a FIFO for reading waits for a writer, so a pipe at the settings path can hold up startup. A socket or a device behind a symlink is also not something we can parse. A device will probably just read as empty or as endless bytes, and a socket probably fails to open with some unrelated error.

I don't want these cases on the generic error path. Judging by the existing test "UnreachableFilesCloseTheKeyWithoutTouchingThem", that path leaves the entry untouched. A pipe would then stay in place and break every start. A non-regular entry is "not ours" in the same way as an oversized file, so it should go aside too.

I plan a small helper, `NotOursReason`, that maps `file_too_large` and `not_supported` to their reasons. Load then moves the file aside for either one and returns an empty document. This only works if the read refuses non-regular files without blocking and reports `std::errc::not_supported`. That means opening without waiting on a FIFO and checking the file type after open. The read helper still needs a look to confirm it does this. Moving a symlink aside renames the link itself, not /dev/null.

The runtime ramp keeper reads its file the same way. Its `Load` should return nothing for a pipe without waiting, and `Save` must leave a regular file behind. Whether `Save` already replaces the entry, rather than writing into it, needs checking.

The tests should pin down several things for each of a pipe, a socket, and a symlink to /dev/null, each in its own folder under `SCOPED_TRACE`. The default position of 20 is read. A write of 35 reads back. The folder ends up with two names, the second starting with "settings.broken-". The debug lines mention "it is not a regular file". A `PipeWaitBreaker` watching the path must not have fired, which shows nothing waited on the pipe. The keeper gets a similar pipe test: load returns nothing, nothing waits, and after saving there is a regular file that loads back the captured ramp.